When a movie loads variables or text with the system code page setting on, and the bytes are not valid UTF-8, the loader treats them as Latin-1. Text saved in the Japanese code page therefore turns into mojibake. Japanese text should come through correctly whenever the bytes clearly read as Japanese. Genuine Latin-1 text, such as accented European letters, should still decode as it does now. Many older Japanese content files depend on this.

Today `textOf` strips a UTF-8 byte order mark. It returns the bytes unchanged when codepage is off or the bytes are valid UTF-8. Otherwise it falls back to `latin1ToUtf8`. So a Shift_JIS string like 0x95 0xD0 0x89 0xBC 0x96 0xBC comes out as Latin-1 gibberish. I want a middle step that tries Shift_JIS before Latin-1. I use Qt's `QStringDecoder` for the real conversion rather than writing a table. Its `isValid` and `hasError` let me fall back cleanly if the codec is missing or rejects the input. The risk is misreading real Latin-1. High Latin-1 bytes like 0xC4 or 0xD6 fall in the single-byte katakana range, so a plain decoder would happily accept them. For that reason I first scan the bytes myself: lead bytes 0x81–0x9F and 0xE0–0xFC need a trail byte of at least 0x40, not 0x7F, and at most 0xFC. The bytes 0x80, 0xA0 and anything above 0xFC reject outright. A truncated lead at the end rejects too. I only accept the text if at least one double-byte character appears.

Tests go through `decodeVariables` with codepage on. One case pins a Japanese string decoding to the expected UTF-8. The other is "%C4%D6%95", which must stay Latin-1. Its trailing 0x95 is a lead byte with nothing after it, so the scan rejects it. The existing 0xC4 cases should stay as they are.